The invoicing core is tangled up with the screen. Its operations write the in-progress draft, the dirty flag, the current record, the selection and the view into the application state. They also hand back translation keys, dialog titles, button keys and "open list or form" instructions. So the core decides what the UI shows and how it is worded, and it mutates UI-only fields. That makes it hard to test and to reuse. The core should report only what happened, in typed terms, and leave navigation, wording and the draft itself to the caller.

Today helpers like openedDraft store the new draft in state.draftInvoice, clear draftDirty, and set openForm and a toastKey on the Outcome. saveInvoice reads the draft from state.draftInvoice. On success it nulls the draft, sets currentInvoiceId and fills in toastKey and openInvoiceId. askDeleteInvoice prunes selectedIds and clears currentInvoiceId. markSelectedPaid reads and clears state.selectedIds. The setDraft* editors all reach into state.draftInvoice and flip draftDirty. Confirm requests carry titleKey, bodyKey, confirmKey and a danger flag. All of this is presentation and screen bookkeeping living inside the domain layer.

The cause is that the Outcome was built as a list of UI instructions rather than a description of results. I mean to turn it around. The caller owns the draft, and the operations return facts. A draft-producing operation puts the draft in outcome.draft. A refusal carries a Refusal enum value instead of a toast key. A success names an Effect, plus savedId, removedId or count where relevant. A ConfirmRequest keeps only the Question and its formatted vars, because the question's identity already fixes the title, body, button and danger styling. The caller maps those to text, probably in a separate outcome-to-text helper on the app side. I considered keeping the keys and just dropping the state writes. But that still leaves wording in the core and makes tests assert on string keys, so typed enums are the better fit.

With that, newInvoice, newInvoiceForClient, newCreditNote, editInvoice, duplicateInvoice and useTemplate can take a const model::State. The draft editors take a Json& draft, plus the state where they need profile data: setDraftClient, setDraftDate and addDraftLine. They no longer touch any dirty flag. Marking dirty becomes the screen's job, and the screen code has to move draftDirty, view and configDirty onto a separate ui object. newInvoiceForClient now calls setDraftClient on outcome.draft. It no longer has to reset dirty afterwards, because nothing sets it. cancelInvoice disappears entirely, since dropping a draft is purely the caller's concern. saveInvoice takes the draft as a parameter and still works on a copy, so refusals and questions leave the user's draft untouched. markSelectedPaid takes the selected ids as a parameter. It no longer clears them, so the caller must clear its selection on SelectedMarkedPaid.

Some edge cases need care. In toggleTemplate, removing a template whose record is deleted used to set openList only when it was the current record. It should now report removedId, and the caller compares that with its own current id. Deletion likewise reports removedId, and the caller has to drop that id from its selection and current record. notFound no longer asks to open the list, so the caller decides what to do. The failure path keeps the exception message as outcome.detail with Refusal::Failed. The NotApplicable refusal exists for operations with nothing to say, and I should check where it is used elsewhere in the file.

Every call site in the app must change. It now has to hold the draft, pass it to saveInvoice, clear it after Saved, set the current id from savedId, clear the selection and handle removedId. Toasts and dialog wording come from the mapping. The header comments for Question need to describe the facts and vars instead of keys.

Tests should pin down a few things. A saved draft comes back as an Outcome with effect Saved, a null outcome.draft and savedId equal to the new record's id. The helper flow should drive newInvoice(...).draft through setDraftDate and setDraftNumber and then into saveInvoice. Refusals such as NumberTaken and NoClient should come back typed and leave the passed draft unchanged. Deletion should report removedId. markSelectedPaid should report count and leave the given ids alone.